The lazily loaded file object holds its tree through a bare pointer, so each user must remember to free it by hand with DeleteTree. A missed call leaks the whole tree, and a repeated one frees it twice. Freeing should happen automatically, exactly once.

The template keeps `object` as a raw `T*`, and `Get` loads from `fileHandle` on first use when it is null. Freeing falls to subclasses. `CLoadedAnimation::UnLoad` calls `object->DeleteTree()` and then nulls the pointer, and its destructor calls `UnLoad`. Any other subclass, or any path that swaps `object` without going through `UnLoad`, leaks the tree. A default copy of the wrapper would share the pointer and free it twice. Plain `delete` is wrong here because these trees are freed through `DeleteTree`. So I want a `std::unique_ptr` whose deleter calls `root->DeleteTree()`. `Get` then returns `object.get()`, `LoadFromFile` uses `reset(new CAnimNode)`, and `UnLoad` becomes `object.reset()`.

With this, the wrapper becomes move-only. Other subclasses and anything that copies the wrapper still need a look, as does every place that assigns to `object`, since plain pointer assignment no longer compiles. The failure branch in `LoadFromFile` should probably go through `reset` too. A test should check that `DeleteTree` runs exactly once on unload, once on destruction without an explicit unload, and never on a null object.